The table of text cases drives the number, date, float, latitude/longitude and real48 conversions, but not every text parser is covered. Time-offset and TRT timestamp parsing are checked by separate hand-written loops in the local time tests, and leading-number parsing has no table rows at all. I want all three driven from the table, so a new case is one more line in the file, including the failure cases where the output must be reset to zero. I also want the number parser checked on texts far longer than any real field, where digits and exponents must still combine correctly.

Today `Text` maps a function name from the table to a call and returns a string. The test decides how to compare by naming the numeric functions: `real48value`, `parse` and `hdgcorrect` go through `Number(Value(...))`, and everything else is compared as unescaped text. Each new numeric function would grow that list. I'd rather invert it and name the text functions (`number`, `date`, `float`, `lat`, `lon`, `real48`), since that set is stable. Every other function then compares numerically by default.

For `ParseLeadingNumber` and `ParseTrtTime`, a failing parse has to be visible, and so does the rule that failure writes zero. I plan to seed the output with 7. On success the result is `Number(d)`. On failure it is "false" when `d` was zeroed and "false, not 0" otherwise, so a parser that forgets the reset shows up as a mismatch. That makes "false" a text answer inside an otherwise numeric function, so the expected column is taken literally whenever it reads "false". `TimeOffsetDays` returns zero for unreadable text, so its rows are plain numbers. The `local_time.h` include is needed for these two functions.

Once the rows exist, the hand-written `TimeOffsetDays` and `ParseTrtTime` tests in the local time test file become duplicates. I'll replace them with a comment pointing to the table. Every input from those loops has to land in the table, including cases like "02:60:00", "020:00:00", "20080230 12:00:00" and the date before the day-count origin. For that last one the old test expects true with `d` set to -1, which a 7 seed would still show as -1. I need to check how that row can be expressed. `At` stays in that file because the summertime test may still use it.

Separately, I want `ParseNumber` tested on texts longer than any field. Four cases matter. A 300-zero fraction scaled by e301 must give exactly 1. Four hundred ones with e-399 must give 1.1111111111111111. A huge mantissa with e-800 must underflow to 0. "-1e-999" must keep its negative sign, which needs `std::signbit` and so `<cmath>`. These go in a separate test because tab-separated rows are awkward for such long strings.